The generated pause picture only ever says its words in Japanese: the "ポーズ" heading and the two lines about continuing and leaving for the title. Players who need English see text they cannot read. The pause screen should show English words when English is wanted, like the other generated screens, and keep Japanese otherwise.

MakePausePicture draws the moon and the star, then writes three captions with c.Text: "word", "go on" and "leave". Each one passes a fixed Japanese string. The rest of the generated pictures are moving to choose between Japanese and English through ctx.Words, which takes the Japanese text first and the English text second. The pause picture needs the same treatment so it does not stay Japanese-only while the title, score, game-over and menu pictures change. I will wrap each of the three strings in ctx.Words with short English versions: "PAUSED", "P or Start to play on" and "Escape or Back for the title". The boxes, styles and reserved areas stay exactly as they are.

The main risk is space. The English lines have to fit the same boxes, 300 wide for the two hint lines and 150 by 40 for the heading. I keep them short for that reason. Depending on how c.Text handles overflow, a long phrase would either be flagged or squeezed. A test should render both languages and check that each caption stays inside its box. It should also check that the Japanese output still comes out with the original text.